The YUV converter keeps a two-slot cache of colour-conversion scalers, one per source frame size, and swaps the older slot out when a new size arrives. That was needed when a run could send the scaler frames of two sizes. Now, frames at the stored size of a format composed at another size are converted without the scaler, so a run only ever needs one. The two-slot bookkeeping is dead weight and misleads readers about what sizes reach the scaler. It should hold a single scaler, still made once with its colours. The encoded output must not change.

Today `scalerFor` searches `scalers_`, an array of two `Scaler` entries, for one whose source width and height match. On a miss it builds a new `SwsContext` from BGR24 to YUV420P at `format_.pictureWidth` × `format_.codedHeight` using `SWS_BICUBIC`. For `ColourMatrix::Bt709` it sets the colour details once, because `sws_setColorspaceDetails` rebuilds the tables. It then flips `lastMade_` and overwrites that slot. In `convert`, a format whose compose size differs from its stored size sends stored-size frames to `bgrToYuv420` and never asks for a scaler. So the only frames that reach `scalerFor` in a run are compose-size frames, and the second slot never earns its place.

I'll replace the array and `lastMade_` with one `sws_` plus `swsWidth_` and `swsHeight_`. `scalerFor` keeps its size check. If a frame of some other size does arrive, it rebuilds and replaces the scaler instead of failing or reusing a mismatched one, so correctness doesn't depend on the single-size assumption. It just costs a rebuild if sizes ever alternated. I prefer this to keeping the two-slot cache "just in case". The header comment would then keep claiming a run hands over two sizes, which is no longer true. I'll pass `SWS_BICUBIC` directly, since the `flags` local adds nothing.

`convert` also works out `scaledFormat` on every frame by comparing `format_.composeWidth` with its local `width` and `format_.composeHeight` with `format_.codedHeight`. This depends only on the format, so I'll compute it once in a new out-of-line constructor as a const `squeezes_`. The constructor compares `composeWidth` with `format_.pictureWidth`. That matches the old test only if the local `width` in `convert` is `pictureWidth`, which is probably the case since `scalerFor` scales to it, but I'll check. The header has to move the constructor out of line, declare the new members, drop `Scaler`, and update the comment on `scalerFor` to say that only compose-size frames reach it.

One thing to keep in mind: `format_` is a reference, so `squeezes_` assumes the format doesn't change while the converter is alive. That is probably already true, but it's worth confirming. Tests should pin down three things. A squeezing format fed both stored-size and compose-size frames must give the same YUV output as before. A non-squeezing format must still go through the scaler's unscaled conversion. Bt709 colour details must still apply after the scaler is rebuilt for a new size.